Image families are passed around as bare unsigned integers (1 for FC, 2 and 3 for the converged generations, 4 for Halvard), with 0 meaning none. Nothing stops a stray number from being taken for a family. Families should have their own type so that misuse fails to compile and the code reads clearly.

Today discoverImages declares a uint32_t imageType set to 0, hands it to verifyImageFile by reference, and passes the result on to fillImageNode. The family values exist only as an anonymous enum in the image node header, and the field is a plain uint32_t on both ImageNode and VersionBlock. Any integer fits into it, which is the root of the problem. I am moving the family into a scoped enum in its own header. It has a none value for the empty state, and its comment says it orders by its number. Code that sorts converged images by descending family keeps working without a cast.

A scoped enum is better than a typedef here because a typedef would still let any integer through. In this file the change is small: declare the family as none, pass it to verifyImageFile, then to fillImageNode. The other places have to move with it. verifyImageFile and fillImageNode change their signatures. findImageByImageType takes a family and probably gets a new name, and ImageNode and VersionBlock change their field types. Tests should check each file kind: ALL and PRG give fc, UFI gives kx2 or kx3, GRP gives halvard. They should also check that the node stores that family.